The host program has no icon of its own, so a desktop menu or launcher entry shows a generic placeholder. Packaging needs a scalable SVG icon and a 48 px PNG of the same picture, made by the tool that already draws the project's pictures, so that the two always match and the icon can be regenerated instead of hand-edited. Users run it as `rv1x-draw-pictures --desktop-icon DIR`. It should write just the two icon files into DIR, print their paths, and fail with a clear message and a non-zero exit if they cannot be written.

Today the picture tool has two modes. Run with no arguments, it draws every resource picture into RV1X_RESOURCES_DIR or into the folder named as the first positional argument. With --sheet FILE it also writes a contact sheet. Nothing in it produces an icon for the program itself, and packaging has no source for one. The palette the tool already uses (kDarkBlue, kInk, kScreen, kTrace, kCase, kSteel, kYellow, kAmber) and its line() pen helper are what I want the icon drawn with, so it matches the rest of the artwork.

The risk with shipping both an SVG and a PNG is that they drift apart. One could be edited by hand and the other forgotten. So I describe the icon once, as data: a short list of shapes on a 48 by 48 grid. Each shape is a rounded rectangle, circle, polygon or polyline, with a fill, a stroke and a width. An invalid QColor means "none", which maps to SVG's "none" and to Qt::NoPen or Qt::NoBrush on the painter side. Points carry the geometry compactly: a rectangle uses its top-left corner and its size, and a circle uses its centre and a point whose x is the radius. The picture is a dark rounded case, a screen with a trace line across it, two knobs and a lightning bolt.

I write the SVG by hand rather than use QSvgGenerator. That keeps the file small and readable, avoids an extra Qt module, and lets each shape map to exactly one SVG element. Round line joins and caps go into the SVG attributes. Whether the line() helper also sets round joins and caps I still need to check, because otherwise the PNG's polyline corners could differ slightly from the SVG's. The PNG is painted into a transparent ARGB32 image with antialiasing and a scale of size/48, so the same coordinates serve any size. Only 48 is requested for now.

The option is handled right after parser.process, and it returns before the resources folder is resolved. That way --desktop-icon writes only the icon and never touches the resource pictures. writeDesktopIcon creates the folder with mkpath, writes rv1x-host.svg, checks the write result and flushes, then saves rv1x-host.png. Any failure prints "cannot write the desktop icon into" followed by the folder to stderr and gives exit code 1. On success it prints both paths, which a packaging script can capture. I need QFile for this. The offscreen platform default already set in main means it runs headless on a build machine.

Edge cases are few. A DIR that does not exist is created. The SVG file is closed when it goes out of scope. QString::arg on a qreal gives at most six significant digits with trailing zeros dropped, such as "9.5" or "22", which keeps the output stable. The repeated .arg chains are safe because none of the substituted values contains a "%" marker.

Wiring the generated files into the install rules and the desktop entry under packaging/icons is separate work that still needs a look. A test should run the tool with --desktop-icon on a temporary folder and check both files exist. It should check the PNG is 48 by 48 with transparent corners, since the rounded case starts at 2 with an 8 radius, and that the SVG parses with a viewBox of "0 0 48 48" and six elements. It should also check that an unwritable DIR gives a non-zero exit.